Every note, controller-like event and audio event a plug-in creates costs the host far more than it should. Each one gets its interface objects allocated separately in the account's store, and every MIDI part carries its own copy of the quantize menu. A project with millions of notes makes the reference host slow and large. Event memory should grow in step with the number of events. The existing guarantees must hold: a facet the plug-in has released stays callable, a call on it is recorded as a misuse, asking the event again yields a fresh facet, and reports and counts are unchanged.

Today this file mixes three things: the event objects, the facets over them (EventFacet, NoteFacet, ControlEventFacet, AudioEventFacet, EventListFacet, MidiPartFacet, listed in kTypes and exposed by eventFacetTypes), and the report code (eventJson, partJson, addEventReport, eventSummary). Every facet handed out for an event is built by the account through FacetType::make into memory it owns. Events themselves come from the host's ObjectStore of bump-allocated blocks. quantizeParameter builds a fresh vector of quantize entries for each part. With millions of notes, that means separate facet storage plus bookkeeping for every note, and one copy of the menu per part.

I will give each EventObject its facets as members: an IEvent facet always, and a variant holding the note, control or audio facet that its kind needs. For other kinds the variant is monostate. When the account wants a facet, it asks the event for an unregistered member through unusedMemberFacet. Once that member has been handed out and released, it stays registered, so a later query builds an account-owned facet instead. That keeps the rule that a released facet is never reused and is still valid memory to call into. FacetType::make then only returns a unique_ptr, and the account stores those. The facets of event lists and parts can stay account-owned, because there are far fewer of them. The facet classes and the report code leave this file; they probably belong with the other facets and report builders. isControlKind and the data count, renamed eventDataCount, become public, since the moved code still needs them.

Events go into a pool of their own in place of ObjectStore. The pool is a list of chunks that starts at kFirstChunkSize and doubles up to kChunkSize, so a small project does not pay for a large block. Slot addresses never move, because each chunk is its own array. The host's make decides by type: EventObject goes to the pool, and anything else becomes its own unique_ptr. A record of which was which lets the host keep destroying its objects newest first. The pool destroys its slots from the newest down.

The account must still answer "is this pointer one of my facets". For member facets, the pool resolves that with chunkAt_, a map from chunk start address to chunk index. facetAt compares addresses as integers, because the plug-in may pass any pointer. It rejects anything before the first chunk, any index at or past a chunk's capacity, and any slot not yet constructed (first + index ≥ size_). After that it asks the event which registered member sits at exactly that pointer, and an interior pointer gets no match. forEachRegistered walks only live slots, for the findings. If inserting into chunkAt_ throws, the new chunk must be popped again so the two structures agree.

For the quantize menu, parameters should refer to a list shared through the host, keyed by "quantMenu" and built once by the lambda. This is instead of copying the list per part, and it relies on Parameter accepting a reference to a list that outlives it. That still needs a check.

Tests should pin down the following. After an event's last release, setStart on the old pointer returns kInvalidArgument and records the misuse text "called after the last reference was released". Querying again returns a different pointer that works, and the old facet still reads as released. A second release of the old one counts as an over-release naming "IEvent of note event in …". State changes made through the new facet land on the same EventObject. A released list or edit-context facet passed to a setter must still count as misuse.